The routine that turns a loaded WAV into the device's sample format handles a sound that is already in that format by a separate path: it keeps the build result around and, when it says no conversion is needed, skips the convert call and counts bytes on its own. That gives two ways to reach the same buffer, and both have to be kept in agreement. I want one path for every sound, with the same samples out as today, so the routine is shorter and easier to trust.

Right now Convert loads the WAV into a spec named spec, stores the return value of SDL_BuildAudioCVT in built, and uses it three times. If built is 0 it never calls SDL_ConvertAudio and takes the length from bytes. Otherwise it converts and takes cvt.len_cvt. The frame trimming and the copy into TSamples come after that and are the same for both. The only point of the special case is to skip a convert call that has nothing to do. As I understand SDL, SDL_ConvertAudio on a cvt that needs nothing returns 0 with len_cvt equal to len and the buffer left as it is, so the branch is probably redundant. I'll record that assumption in a comment so the next reader doesn't put the branch back.

So I'll drop built, put the build call into the guard with the len_mult check and the overflow bound, always call SDL_ConvertAudio, and size the samples from cvt.len_cvt. I'll also rename spec to wav, because it describes the source file and not the device. The guard keeps its bound: bytes must not exceed 0x7FFFFFFF divided by len_mult, and work still holds bytes times len_mult. When nothing needs converting, len_mult should be 1, so the buffer is the WAV's own size.

Edge cases to check: a zero-length WAV skips the memcpy and should still give an empty result and not a failure. A byte count that isn't a whole number of device frames must still round down to whole frames.

A test should load a WAV already in the device format and confirm the samples match its data, trimmed to whole frames. A second WAV with a different rate or channel count should still come out converted. An empty WAV should give an empty sample buffer.